Link verification has two problems. A server that sends its reply very slowly but never quite stops can hold a single link for hours, because nothing limits how long one attempt takes in total. Also, a link whose server sends a reply header too long for libcurl is treated as a failure of our own machinery: the whole run halts with the "no requests" message instead of marking that link as bad and moving on. Each link attempt should have a bounded total duration, shown to the user next to the time-out setting, and a single link's failure should never end the run.

Right now `Configure` sets only a connect time-out and a low-speed guard: `CURLOPT_LOW_SPEED_LIMIT` is 1 byte per second over the time-out period, or `kDefaultStallSeconds` when the time-out is 0. A server that drips at least a byte a second keeps clearing that guard forever, and no overall cap exists. Separately, `Perform` runs every result through `IsSetupFailure` and, for `CURLE_FAILED_INIT`, `CURLE_OUT_OF_MEMORY` and the SSL CA/engine codes, returns `SetupFailed`. `VerificationRun` then sets `setupFailed_`, stops the run, shows `ShowNoRequestsMessage` and reports nothing. The trouble is that libcurl also reports `CURLE_OUT_OF_MEMORY` when a reply header is too long, so one odd server ends the whole run.

For the cap, I add `CURLOPT_TIMEOUT_MS`, computed by a small public `RequestLimitSeconds`: three times the connect time-out (`kRequestLimitFactor`), or `kDefaultStallSeconds` when the time-out is 0 or less. I tie it to the user's existing slider rather than adding a new setting, because the slider already expresses how patient the user is, and a multiple leaves room for connect, redirects and the body. The 0 case matters because a connect time-out of 0 means libcurl's own default, and a total limit of 0 would mean no limit at all. Reusing the five-minute stall figure keeps that consistent. I make the function public so the settings dialog can put the resulting limit in a tool-tip on the slider and its label via a new `IDS_UI_VERIFY_TIMEOUT_HELP` string. That string needs a numeric placeholder for the seconds.

For the failures, I could narrow the list and drop only `CURLE_OUT_OF_MEMORY`. But a missing CA bundle or an engine failure would still stop everything over what the user sees as a broken link. It is simpler to drop the distinction entirely. `IsSetupFailure` goes, `SetupFailed` leaves `RequestOutcome`, and the `setupFailed_` branch and early return come out of `VerificationRun`, which then handles only `Stopped`. Any other code falls through to the normal path and probably becomes a `NoReply` with a number from `ErrorNumberForCurlCode`. I should check how that mapping treats these codes and the time-out code, and whether `ShowNoRequestsMessage` still has any other caller.

Tests should pin `RequestLimitSeconds` at 0 (300) and at a positive value (three times it), plus a negative input. A local server that trickles bytes should end with a time-out near the limit rather than hanging. A reply with an oversized header should mark only that link as failed while the run continues to the next one. I also need to confirm that a total time-out is not retried as if it were a connect failure.